The PO range reprint/e-mail window has drifted from the project's naming convention: its private helpers are in PascalCase while the window framework and report frame now use snake_case for their hooks and helpers. Each code field's value is also read and written through two hand-kept chains of id string comparisons, which must be edited in step with the field table and quietly fall through to the SMTP code for an unknown id. The window should follow the convention, and each code field should carry its own reading and storing, with no change in behaviour.

Today the window keeps a table of five code fields (vendor from/to, PO from/to, SMTP code), each with its entry id, look-up button id, look-up number and kind. The variable behind each entry is not in the table. CodeOf compares the field id against four literals and falls back to GLO.SMTPCODE for anything else. SetCode repeats the comparisons for storing and runs TakeSmtpCode after storing the SMTP code. A sixth row would be read as the SMTP code unless both chains were extended, and a mistyped id in the table fails silently.

I want each row to own its access: a function that returns the clipped value and one that stores a chosen code. Captureless lambdas convert to plain function pointers, so the table stays a constexpr array. I prefer this to a pointer to the buffer variable because the MOD fields have different kov::Str sizes and GLO.SMTPCODE lives in another namespace, and one pointer type cannot hold them all. With that in place CodeOf disappears: accept_code and the button handler call c.code(). set_code shrinks to c.store(code) plus TakeSmtpCode when the kind is Smtp. Keying that on CodeKind rather than the id string means the side effect follows the kind. With one Smtp row, which is the SMTP code, the behaviour is the same.

The control tests change too. Most handlers compare FIELD() with control(id) directly. Only TAKEEVENT guards with FIELD() != 0. I'll use the frame's is(field, id) throughout, as the confirmation window does. It probably folds in the non-zero check, so a missing control that numbers 0 can't match an event with no field. That guard is worth checking in WindowFrame before I rely on it. The date fill for PODATETO fits on one line after the change and reads the same.

The renames are local: ActionIsEmail, Setup, FormB (now prints_form_b, which says what it answers), ShowAction, FillLast, FillEmptyLasts, OnFile, LookUp, AcceptCode, Press, Warn, Checks, Start, TellVoidLeftOut. The framework overrides (TAKEEVENT, TAKEFIELDEVENT, TAKEACCEPTED, after_open) keep their names, as must TakeSmtpCode, TakeTypedPassword, WalkPORange, PrintFormAForRange and EmailPurOrderConfirmationsWindow, which belong to other code. PrintRangePO also stays as it is for now. setup is a static in the class, so the constructor's call changes with it. Alongside this, the confirmation window gets the same treatment and the report frame's documented names move to snake_case (run, bind_name, group_key). Any callers of those elsewhere still need a sweep so the build stays whole.

The edge cases are in the code path. An empty typed code is still accepted without a look-up. A typed code not on file still opens the look-up starting from that value, and cancelling keeps the focus on the field and returns Level.Notify. A code picked through the SMTP button or typed in the SMTP field must still reload the password via TakeSmtpCode. The vendor and PO "to" fields still fill from "from" on selection when blank.

A test should pin down each table row: calling store and then code round-trips into the right variable, and neither touches the other fields. Choosing an SMTP code through set_code must trigger the settings load, and choosing a vendor must not. The button path should seed the look-up with the current value. I'd also keep one end-to-end check: pressing PDF with the action EMAIL and no SMTP code warns and selects the SMTP field, as before.